Choosing an output the user may not read, or a dangling link, skips the "replace it?" question even though the mix still overwrites that name. A folder that cannot take the file (read-only file system, no permission) only shows up later as a vague engine-step failure. Both should be caught before mixing starts and stated plainly.

Today `outputFileExists` just calls `fileCanBeRead`. So a name this user may not read, or a link leading nowhere, counts as free. No replace question is asked, yet the mix replaces it. An unwritable destination is not checked up front either. It fails inside the render engine and surfaces as a step error with platform text, which does not say what is wrong with the folder. I'll declare two helpers in this header. `nameIsTaken(path)` is true for a regular file or a link, readable or not, and for a dangling link. `problemWritingFile(path)` returns a small `WriteProblem` holding the folder or blocking name in `where` and a cause phrase that follows that name ("is on a read-only file system"). An empty cause means the folder exists and is writable, or can still be made. That lets `checkBeforeMix` build one sentence and refuse before reading sources or asking questions.

I'm keeping this separate from `fileCanBeRead`, because that helper's reading semantics, such as refusing FIFOs, are still wanted elsewhere. `outputFileExists` switches to `nameIsTaken`. The write check is skipped for standard output. Tests should pin down these cases: an unreadable file and a dangling link both count as taken; a read-only folder yields a cause with the folder named; a missing but creatable folder yields none.